In the Options dialog, pressing OK with the interpreter path blank throws away everything else the user set. The run/debug options, auto-save and the other settings are never written, and the auto-save timer is not updated. On Linux there is usually no interpreter at a default place, so a blank path is normal there. OK should save the path as empty and keep the other options.

Right now `TfConfig::storeOptions` returns as soon as `InterpreterPath()` is empty. It writes nothing to the settings file and never re-arms the auto-save timer. On Linux the path is often blank, so Keys, AutoSave, CheckVersion and AutoSaveTime are silently lost. Only the live field values in the dialog survive. I could store the other options and skip the ZAK key. But then a path the user cleared would keep its old value in the file. It is simpler and more honest to drop the early return and write ZAK as an empty string, like any other value. Cancel must still store nothing.

The dialog test that expected the file to be unchanged and only the creation-time arm now needs new expectations. It should check the exact bytes written: an empty ZAK, the trimmed Keys, AutoSave=0, CheckVersion=1 and AutoSaveTime=10. It should also check that the timer is armed again, disabled, with 10. The run-command test in the other suite should read Keys and an empty ZAK back after OK. It should also show that a later Cancel leaves ZAK empty. The tests there that compare failure text against language strings probably need loosening too, because a test run may have no language file. Those messages should still name the path and end with the reason.